Each test program that exercises TLS generates two throwaway certificate authorities in a fresh temporary directory: one trusted by the client and one stranger. That directory is never deleted, so every test run leaves key and certificate files behind in the temp area. The generated material should be cleaned up automatically when the test program exits, with no change to how tests obtain it.

Today `TlsMaterials::get()` holds a function-local static built by a private static `make()`. It creates a temp dir through `makeTempDir("ca")`, runs `make_ca.sh` into the `trusted` and `stranger` subdirectories, sets `SSL_CERT_FILE`, and returns the struct by value. Nothing ever removes `root`, which is why the temp files pile up. The natural fix is a destructor on the static that calls `std::filesystem::remove_all(root)`. Static destruction at program exit then handles cleanup once, after every test that uses the paths has finished.

A destructor on a type that `make()` returns by value is fragile, though. Any copy or temporary could remove the directory while the real instance still points at it. So I'll turn `make()` into a private constructor that initializes `root`, `trusted` and `stranger` in member order, and delete copy construction and assignment. That way exactly one instance exists and only it deletes the directory. The destructor uses the `error_code` overload so teardown never throws. If `make_ca.sh` fails in the constructor, the destructor does not run and the partial directory stays behind. I accept that, since the test program fails anyway. The `SSL_CERT_FILE` behaviour stays the same. A useful check is that after a test binary exits, no `ca` temp directory remains.